The raster image code and the rest of the project do not follow one consistent layout. Some signatures and initializer lists wrap at about 100 columns while other lines in the tree run past 110. Some switch statements pack each case label and its statement onto one line. Access specifiers sit at column zero in some headers and are indented one space in others. Bring the raster codec front end, and the other files that drift, in line with the project's formatting convention (a 120-column limit, one statement per line). That keeps reviews focused on real changes and stops formatter churn. Behaviour must not change.

In this file, `RunDecode` breaks its parameter list after `frames`, well short of the line limit. The `order` table in `CRasterImage::Decode` wraps before `RASTER_TYPE_PNG`. The format switch in `Decode` puts `first = n; break;` on the same line as each case label. `CRasterImage::Encode` likewise puts each `return RunEncode<...>` beside its label. None of this is wrong, but it is not what the formatter produces at a 120-column limit with short case labels disallowed on a single line, so any later touch to these functions would drag in unrelated whitespace churn.

I am only reformatting. `RunDecode`'s parameters refill to `errorSize` on the first line, with `allocated` wrapping under the opening parenthesis. The `order` table fits on one line, and I keep its order of BMP, JPEG, ICO, GIF, PNG exactly. In the `Decode` switch, each case body goes on its own indented lines. `case 0` still falls through to the BMP case, so `first` stays 0 for it. The `first` values 0 to 4 must still match the positions in `order`. The `Encode` switch splits the same way, and its `default` branch with "Encode: Unknown format" is untouched. I prefer running the formatter over the whole tree to hand-editing this file. Hand edits would leave the GIF header's `public:`/`private:` at column zero, the DICOM walker's VR table and three-line `U16`, the `CArray` shim's crammed one-liners, and test asserts that overflow or underflow the limit. All of those belong in the same pass so the tree reaches a fixed point.

The edge cases are about meaning, not layout. The `else if ... return false;` in `WalkDicom` gets its `return` moved to the next line. That looks odd beside the comment, but the control flow is identical. Trailing comments in the fuzz harness constants only realign. I must make sure no token changes anywhere, especially in macros like `ASSERT_TRUE(...) << ...` where the streamed message must stay attached.

No new test is needed, since behaviour is unchanged. The existing decode/encode round-trip tests, the PNG transparency test, the image button tests and the fuzz harness should build and pass as they are. Running the formatter a second time should produce no further edits, which is the real check that the layout has settled.